Under Wayland, the find dialog does not keep the match in sight. The program cannot place its own windows there. The compositor puts the dialog roughly over the middle of the viewer, so the usual step-aside move does nothing useful. A match found far down the solve text is only scrolled into view at the bottom, and it can end up hidden behind the dialog. Under Wayland, a found match should instead sit on the first line the viewer shows, clear of the dialog. A desktop test should confirm this.

Today Form8::StepAsideFrom reacts to a freshly selected match by moving the dialog as little as it takes: just below the match if the screen has room there, otherwise just above it. It works from the dialog's window handle and screen geometry. Under a Wayland compositor the program can neither learn nor set where its windows lie, so that move has no real effect. The dialog stays where the compositor put it, mostly over the middle of the viewer. The text box's ordinary behaviour only scrolls a far-off match into view at the bottom, which can leave it hidden.

Since the window cannot move, the fix is to move the text instead. When QGuiApplication::platformName() starts with "wayland", StepAsideFrom scrolls the viewer's Text1 so the match's starting line is the first shown, and returns early. Checking the platform name is simpler than guessing from geometry whether a move took effect. The text box gets a scroll-to-top method plus two read-only queries, the selection's starting line and the first shown line, which the test also uses. The text is not wrapped, so the vertical scroll bar counts lines. Setting its value to the selection's block number does the scroll. Near the end of the text the scroll bar clamps, so "as far as the text reaches" comes for free.

The Wayland desktop test builds a solve of 60 "Walk on." lines, replaces line 40 with "Wind the hourglass.", and ends it with "The end.". It opens the title and shows the find dialog. It sets the combo text and clicks Find next directly, because a seatless compositor has no keyboard. It then checks the selected text, that the selection starts on line 40, and that the first shown line is 40.